Copying and pasting text between the program and other desktop applications does not work under X11. The clipboard store only ever holds text that the process itself put there. Text copied in another program never appears when the toolkit pastes, and text copied in the toolkit never reaches other programs. Pictures are already read from the desktop, so text is the gap. Text should go both ways. Once another program copies something, it should count as newer than what the process holds. A reader with the clipboard open must not see its text change underneath it.

Today the store keeps `text`, `picture` and a borrowed `desktopPicture`. The desktop source is consulted only for pictures: `HasFormat(kMetafilePicture)` asks `offersPicture()` and `GetMetafilePicture` takes a picture when none is held. For text, `HasFormat(kText)` and `GetText()` look only at `s.text`. `Close` only clears the owner and the borrowed picture. So nothing flows to or from the desktop for text, in either direction. The cause is plain: the store has no notion of text on the desktop, and no way to hand its own text outward.

I mirror the picture path for reading. `HasFormat(kText)` also returns true when the source's `offersText()` is true. `GetText()` returns the held text first. Otherwise it stores `takeText()` in a new `desktopText` slot and hands out a pointer to that. The slot is cleared on `Close`, which is why the header's validity note must now say "or is closed". For writing, I don't want to push every `SetText` at the desktop. Taking the X selection on each call while the clipboard is open would be wasteful, and a reader could observe half-done work. Instead I track `textChanged`, set by `SetText` and by `Empty` when there was text. On `Close` I call `publishText` with the current text, or with null if it was emptied. Publishing happens once, at the natural end of a transaction.

Staleness is the subtle part. When another program takes the selection, the process's held text must stop winning; otherwise `GetText` would keep returning old text and never ask the desktop. `DesktopChanged()` handles this. With the clipboard closed it drops `text` at once. With it open it only sets `desktopNewer`, and `Close` drops the text then, unless `textChanged` shows the process set new text during this open session. That text is newer still and stays, and it gets published. `Open` calls the source's `catchUp()` before taking ownership. Any lost-selection notice that arrived since the last look is applied first, so a fresh reader starts from the right state. `DesktopChanged()` is a free function the source calls; `catchUp()` for X11 is presumably just `pump()`.

Other parts need matching work. `DesktopSource` gains default no-op virtuals, so picture-only sources keep compiling. The X11 source must own the selection, answer requests, notice a lost selection and call `DesktopChanged`. The SDL backend pumps it between input events. `Reset` already rebuilds `Store{}`, so the new flags reset too.

Tests should use a fake source. Cases to cover: desktop text is returned when the store holds none, and held text wins. `publishText` fires once on close after `SetText`, with null after `Empty` of held text, and not at all for an open/close with no change. `DesktopChanged` while closed drops the text. While open, the text stays visible until close and is then dropped. Text set during that session survives and is published. `catchUp` is invoked on `Open`.